A command-line start of the program still flickers and feels slow in two ways. With "/d ... /gui", a folder comparison that began with the program but is still running when the main window needs it always brings up the folder window. That window only flashes before the result, and building and tearing it down costs time. A run that finishes within a short while should be shown straight in the folder view instead. Closing the main window during that wait must still cancel cleanly. For file pairs, the busy cursor should appear once the window has painted, and no cursor should be left behind.

Today the folder dialog's command-line path checks once whether the run begun with the program is done. If it is, the window is held and the result goes straight to the folder view. If not, the folder window shows and the run goes on behind it. A run that is a few hundred milliseconds from done therefore gets the full window. The test has three cases for this: kEnded, kRunning, where HoldStartRuns is released when the folder window shows, and kNoThread. I want a short wait before giving up on the run. During that wait the main window keeps turning its events until the run ends, a grace runs out, or the options stop waiting because the main window closed.

I make the wait a local event loop inside the folder dialog, not a blocking sleep. The main window has to keep painting, and a close has to reach it. The run finishes on its own thread, so its end has to wake the loop with a queued no-op, and the loop re-checks its exit conditions on each aboutToBlock. The grace defaults to a constant of 1000 ms. A setter lets tests pick their own value so they don't depend on wall-clock time.

The folder test needs two new cases besides kRunning. kAwaited ends within the grace. kCancelled is cancelled by the main window's close during the wait. The hard part is catching the moment the dialog is actually waiting. I hook aboutToBlock on the dispatcher and act once the run is held, the state is still rsOptions, the folder window is not visible, and StartRunWaiting() is false. Then kAwaited releases the run, and kCancelled queues window.close(). kRunning gets a 1 ms grace, so the wait passes while the run is held and the folder window still shows once. The others get 60000 ms, so only events end the wait. I assert the hook fired exactly for the held cases. kAwaited must give the same view as the lone run with zero folder-window shows. The cancelled run's view must contain "code=9", and I print the view on failure.

For file pairs, the load path calls setOverrideCursor and restoreOverrideCursor directly today. I route both through the main window's showLoadCursor and hideLoadCursor. If the window has not painted yet, the cursor is only marked due and set at the first paint. hideLoadCursor clears that mark and restores only a cursor that was actually set, so nothing is left over. The same paint hook also schedules the start's heap release. That release gets its own test in the main-window suite.

The pair-ahead test should cover this. The read hook records whether the wait cursor is up during a read on the window's own thread. Right after Started(), I copy that into busyAtStart and record whether any override cursor is still set. For the many1.txt case, where the load turns the events, the busy cursor must have shown by the start's end. For both the own load and the taken-ahead load, no override cursor may remain.

One edge case needs care: a load that ends before any paint must not set the cursor late. Clearing the due mark in hideLoadCursor covers that. The hook connection is disconnected after firePendingJobs so it cannot fire in later runs of the lambda.